Copying a picture to the system clipboard is implemented twice: once for the share sheet's Copy and the editor's Ctrl+C, and again for the drag-and-paste picture clipboard. These copies can drift apart, so the two paths could fail or behave differently. Every path should copy pictures the same way.

Right now QtPictureClipboard::setPicture encodes the Image to PNG and returns the encode error if that fails. It then loads the bytes into a QImage, returning "cannot copy the picture" if that fails. It fetches QGuiApplication::clipboard(), returning "there is no clipboard" if there is none, and finally calls setImage. QtClipboard::setImage in the desktop sinks code does the same work, starting with the same PNG encode and QImage load, probably with matching errors after that, though that still needs a look. Two copies of this logic will drift.

Putting one shared free function in the desktop sinks next to QtClipboard is simpler than having one class hold or call the other. I name it copyPictureToSystemClipboard, declare it in the sinks header, and make both setImage and setPicture call it. This file then has to include "shell/desktop_sinks.h". Callers should keep the same error texts as long as the shared body keeps them. A test should check that both entry points put the same image on the clipboard. It should also check that both report the same errors for an image that cannot be encoded and when there is no clipboard.